The Data tab's table browsing is bare. It only pages through a relation in its own order, with a fixed window. Users want several things. They want to sort by a column on the server, so the order holds across pages. They want to filter rows with a WHERE condition, see how many rows match, and pick the page size. Stale answers from earlier requests must not overwrite newer ones. Exporting a large result is also slow, and it should read rows faster where the engine allows it.

Today the worker's browse handler calls `browse_rows` with only the schema, relation, limit and offset. It returns a `TablePageResponse` that carries the offset but nothing about ordering, filtering, a total, or which request it answers. Export starts its statement through `start_statement` with `EarlyEnd::Interrupt`, the same road an interactive query takes. I am extending the request with an optional order column, a direction, tie-breaker columns, a filter text, a count flag and a request number. The worker packs the paging and ordering fields into a `BrowseSpec` and calls the new virtual `browse_page`, so each engine can build its own SQL. It echoes `r.request` back in both the error and success responses, so the UI can drop answers that are out of date.

The total goes in `total` only when `count` was asked and the page itself succeeded. If `count_matching` fails, the page is still returned and `total` stays empty rather than turning the page into an error. On the session side, the count is asked only while `data_total_` is unknown. That total is cleared on filter changes, on a new relation or catalog, and after statements without a result set. Export switches to `start_bulk_read`, which by default just calls `start_statement(text, EarlyEnd::Interrupt)`. Postgres overrides it with a batched cursor. Tests should pin down that the request number round-trips, including on a reconnect failure. They should also check that `total` is set only when asked and the page succeeded, and that a failed count still yields the page.